Text read from the J-STAGE API feed goes into article records as it comes: names, titles, journals and links. XML allows format and C1 control characters in these fields. A U+202E in an author name reverses the text around it in the window, and stray U+FEFF or U+0085 characters end up in names and journal titles. Records taken from the feed should be free of control and format characters, as records read elsewhere should be.

Today OneLine only calls simplified() on the element text, and the two link leaves only trim. That joins line breaks and indentation into single spaces, but simplified() treats only whitespace. U+202E, U+FEFF and U+001E pass through untouched. The test expectations suggest U+0085 and U+2028 probably do become a space, so "Ken ITO" and "J Gen." come out right. The missing piece is dropping format and control characters. The result-page reader, the author-list splitter and the DOI reader need the same treatment, so I'll use one shared record-value cleaner in all of them rather than write a separate filter here.

Order matters. I clean first and simplify after, so that removing a character cannot leave a doubled or trailing space. Names go through AddName, and I still need to check whether that path passes through OneLine or needs cleaning of its own. Links get the cleaner before trim. Titles already drop inline markup before OneLine, so the cleaning covers them as well. The test feeds authors containing U+202E, U+FEFF and U+0085 and a journal containing U+2028. It should check that the authors come out as "TaroYAMADA" and "Ken ITO" and the journal as "J Gen.".